The PCX loader no longer matches the project's agreed source formatting. Some one-line palette loops run past the column limit. The switch inside the row-placing lambda indents its case labels a level deeper than the style wants. It also spreads trivial cases over several lines where the style keeps short cases on one line. The same drift shows up in other decoders, tests, the benchmark and a header. I want this file brought in line with the project's formatter settings, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

The PCX loader, LoadFromStream, works correctly today. Its layout is the problem. The two loops that fill the palette sit on single lines. One reads the 256-entry palette from the 769-byte tail, after checking that the tail's first byte is 12. The other reads the 16-entry palette from the header at offset 16. Both lines run well past the column limit the rest of the code respects. In the putRow lambda, the case labels of the switch on format are indented one step inside the switch. The pf1bit/pf8bit memcpy and its break each take their own line.

The cause is a mismatch with the formatter configuration. The style evidently wants case labels at the same depth as the switch and short case bodies kept on one line. It also wants over-long statements broken after the loop header, with the body on the next line. Other files with the same pattern need the same treatment. These include the Targa RLE switch, the PCD orientation switch, the PSD palette loop, the LZW DecodeCodes signature and several test and benchmark lines. The header also needs two spaces before trailing comments and before the closing namespace comment. So this is one sweep with the formatter across the project, not a fix local to PCX.

I would rather run the formatter than hand-edit. Hand edits tend to drift again, and a tool-driven pass is reproducible. I'll resist any temptation to restructure the lambda while I'm here, for example pulling the pf4bit bit-plane merge into a helper. Mixing that with a whitespace change would make review harder and hide any behavioural slip.

The main risk is the brace structure at the end of putRow. The default case opens its own block for the r, g and b pointers. After reindentation, that block's closing brace and the switch's closing brace end up at the same indentation. I need to confirm they still close the right scopes. The pf4bit loop's early break on `byte >= have` must stay inside the for loop, not become a break out of the switch. The break after the loop must still end that case. The wrapped palette statements keep the same index arithmetic and channel order: tail at 3i+3, 3i+2, 3i+1, and header at 16+3i+2, 16+3i+1, 16+3i.

Since nothing should change in behaviour, the existing PCX tests are the check. They should pass untouched, covering 1-bit, 4-bit planar, 8-bit with a tail palette, and 24-bit planar images. The project's format check should report this file clean afterwards. No new test is called for. Still, a quick look that the 4-bit plane merge and the RGB-to-BGR swap are still exercised by some test is worthwhile.